When processing stops and starts again at the same host sample rate, the cabinet engine rebuilds every response. This is wasted work. Stale convolver histories also have no cheap way to be emptied while the responses stay in place. A resume should clear audio state without redoing responses that are still valid.

Right now CabinetEngine::setSampleRate always calls rebuild(), even when the rate is the one the current responses were built for. Since every setting change already rebuilds at once, the responses in place are current whenever the rate matches. So I'll compare against the stored sampleRate_, and only if rateSet_ is true. I'll still rebuild when the rate differs or when this is the first call. reset() silences the responses, so it has to clear rateSet_. Otherwise the next setSampleRate at the same rate would skip the rebuild and leave silence.

I'll also add clearHistory(), which walks both the small and large convolver arrays and calls the Convolver's history-only clear. The decimators and the other stages get similar clears elsewhere in the chain. The key test is that a history-cleared convolver sounds bit for bit like a new one with the same response, whatever split point it was stopped at.